The analysis component has three copies of the same "let every measurement tool recompute from the image" loop in its hint handler: after an image update, after a turn, and (limited to formula and difference tools) after an isotherm change. They should behave as one, so a fix to one cannot be missed in another. The public names should also read better: VerifyAnaLabel becomes CheckAnaLabel, CreateUniqueAnaLabel becomes ProposeAnaLabel, SetDrawTool becomes ChangeDrawTool and GetDrawTool becomes CurrentDrawTool. Behaviour must not change, and callers and tests must follow the new names.

In CQelAnalysis::OnHint the same loop appears three times. It takes the ids from m_context.GetIds(), looks up each tool, skips missing ones, copies nEvents into a local DWORD and calls UpdateFromImage(image, bits), dropping the result. The third copy, run on UPD_ISOTHERM, also skips tools whose GetType() does not overlap ANA_FORMULA | ANA_DIFF. Apart from that filter the copies are identical, and the bodies are long enough that someone could change one and forget the others.

I'll lift the loop into a free function in an anonymous namespace in this file. It takes the context, the image, the change bits and a type mask, where a mask of 0 means every tool. I considered a private member function instead, but the loop only needs m_context and touches no other state, so a file-local helper keeps the class header unchanged. The three call sites become one line each: two with mask 0 and the isotherm one with ANA_FORMULA | ANA_DIFF. The helper copies the bits for each tool as the loops do now, so every tool still starts from the caller's nEvents, and whatever a tool writes into its copy never reaches OnHint's nEvents. The helper must keep taking the ids up front. A tool's update may add or remove items, so walking the container directly could break; the comment on the helper should say this. The null-tool skip stays for the same reason, since an id taken earlier may no longer resolve.

The edge cases follow from the mask test. With a mask of 0 the type is not checked at all. With a non-zero mask a tool runs when any bit of its type overlaps the mask, which matches today's `&` test and not an exact-type comparison. The flags added after each loop stay exactly where they are: UEV_ANA_DATA after the image update and after the turn, and UEV_ANA_ADDED on UPD_LOADED. In the turn branch UEV_ANA_DATA is set whether or not there are any items, and I keep that.

The renames are separate. VerifyAnaLabel becomes CheckAnaLabel, CreateUniqueAnaLabel becomes ProposeAnaLabel, and SetDrawTool becomes ChangeDrawTool, with GetDrawTool becoming CurrentDrawTool in the header. The label lambdas inside ProposeAnaLabel and InsertItem, which pass -1 as the id so that no measurement's own label is exempt, switch to the new name. The header comments describing return codes and posted hints stay as they are. Every caller has to move with the rename: the label tests, the test session's SetTool helper, and probably other sites I still need to search for, since any leftover old name will fail to compile.

For tests, the label tests only need renaming, and they already pin the return values, such as the "Sp2" proposal and 4 for a type without a tool. The event-order test should state what the turn branch produces. A UPD_ANALYSIS hint carrying UEV_TURNED comes back with UEV_ANA_DATA ORed in, because the analysis component adds it while the hint goes round. The table should gain a column for the bits that components add, and the check should compare against the original events ORed with that column.

It would also help if the archive seeds held real measurements, for example a box and a spot inserted with numbering, so the analysis component's stored records are exercised too. Insertion runs MakeLabelUnique and UpdateTool, so those seeds go through the same code paths that real saves do.